The bridge-call and shell-argument readers return a two-way variant of value or error string. This forces every caller into get_if/get boilerplate and makes the readers inconsistent with the rest of the code, which already reports failures through the project's Result and fail. These readers should report success or a failure the same way the rest of the code does.

Today read_bridge_call, read_listen_request, read_unlisten_request and read_open_dialog_options each return a variant of the value and a std::string. Each caller in the bridge host probes the variant with std::get_if for the error string, rewraps it with fail inside a CommandReply, and then uses std::get to take the value out. The shared read_args template also returns such a variant, with a bare concatenated string on error. I will change all of these declarations to Result<T>. In read_args and read_bridge_call, error strings go through fail(...). That includes the length guard against kMaxBridgeMessageBytes, which now returns fail("invalid call: too long"). read_unlisten_request forwards request.error() and returns request->id. Once nothing in the header uses the variant include, I can drop it.

On the caller side, each check becomes if (!x) return reply(fail(x.error())). This probably relies on CommandReply being constructible from a failure, which I still need to check. The error texts, including the "invalid call" and "invalid args for command" prefixes, stay the same. The tests should keep pinning both cases: a falsy Result whose error().text starts with "invalid call", and a truthy Result whose value() reads correctly. They should also cover an empty args object being accepted.